Exports such as the hex dump are built whole in memory before any byte goes to disk. A large decode can therefore need as much memory as the entire output. Writing to standard output has the same problem. We want exports written while they are produced, in bounded pieces. The existing guarantees must hold: a regular file is replaced only when everything succeeded, a failure such as a full disk leaves the old file intact with no stray temporary file, and devices and pipes are still written directly.

Today WriteFileReplacing takes the whole export as one string_view. It follows links to the target, then stats it. For a device, pipe or socket, WriteDirectly opens the target and writes everything. For a regular file or a name that does not exist yet, WriteReplacing creates an mkstemp file beside the target, writes, fsyncs, sets the mode and renames it over the target. Both paths are fine, but the caller has to hold every byte at once. That single-buffer interface is the cause of the memory use.

I will split the same logic into a stateful writer, StreamedFile. Open does the link following, the stat checks and the temp-file or direct open. Append collects bytes and writes them in blocks of at most kBlockBytes (one MiB). Commit flushes the rest, fsyncs, sets the mode, closes and renames. I keep the first error only and drop later bytes. That way a disk that fills mid-stream is reported once at Commit, the temp file is unlinked and the target is untouched. The destructor and Abandon remove an uncommitted temp file. WriteFileReplacing becomes a thin wrapper over StreamedFile, so the old path and the new one cannot diverge. I also add IsReplacedOnWrite so callers can know in advance whether a path is replaced or written directly. The header needs cstddef and sys/types.h for std::size_t and mode_t.

The output code has to change with it. WriteOutputs should Commit a streamed output. If the target turns out to be an input file, it should Abandon instead. Standard output gets a similar buffered stream.

Tests should pin down the following. Appends of very different sizes arrive whole and in order. No single write exceeds one block. The target keeps its old content until Commit. An ENOSPC mid-stream leaves the old file and no temporary file. Abandon leaves nothing behind, and a failed Open is reported at Commit.